Selftests cannot easily check what the game told the player. A test that wants to confirm a message appeared, either as the newest log line or somewhere among the recent ones, has to dig through the message log by hand. Tests need a short, reliable way to assert on logged text.

The selftest file already has helpers such as kd_map_hash and kd_st_talk, but nothing that reads the message log. The core log header offers kd_log_line(g, back), which probably returns a LogLine pointer, or null when no line sits that far back. I want two small helpers on top of it. The first returns the text of the line `back` steps from the newest, with a default of 0. The second scans the newest `within` lines, with a default of 8, for an exact match. Returning "" instead of null when no line exists lets callers feed the result straight into strcmp or printing without a guard.

Exact matching with strcmp keeps assertions strict. A substring search would let wrong messages pass. Both helpers take a const Game and only read. The header needs the declarations with their defaults and a comment. Tests should pin down the empty-log case returning "", and a match found just inside the window but missed just beyond it.